The "New Macro" and "Communication Setup" dialogs opened from the main window have no owner window. They should belong to the main frame, so that they behave as proper modal children of the application window and not as free-floating top-level windows.

Right now CMainFrame builds m_NewDialog from a creation callback alone, and m_SetupDialog from m_Link plus the UpdatePortPane callback. Neither dialog is told which window owns it. The ui::Dialog base constructor can take an owner after the size, since CComSetupDialog is about to pass one through. So the simplest fix is to have each dialog accept a ui::Window* owner as its first constructor argument and forward it to ui::Dialog. In the constructor's member-initializer list I pass `this`. That works because CMainFrame is probably a ui::Window, though I should check the inheritance.

Passing `this` during construction only stores a pointer. That is fine as long as the dialogs don't touch the owner until they are shown, and that needs a look in ui::Dialog. The new-macro dialog's constructor also needs the extra parameter. A test should confirm that each dialog reports the main frame as its owner when shown.